Several shared test files mix portable tests with POSIX-only ones kept behind `#ifndef _WIN32` blocks. These cover named pipes, symlinks and unwritable folders, and the card scan picks a per-platform file count inline. The conditionals clutter files meant to run everywhere and make the Windows/Wine build harder to follow. The portable test files should hold only portable tests and no platform conditionals, while the POSIX-specific checks still run on Linux with the same expectations.

The program options test defines `ProgramOptionsFileTest` inline, with a `TempFolder` and a `path` built from `kProgramOptionsFileName`. It also pulls in `sys/stat.h` for one FIFO test. That test creates a pipe at `path` with `mkfifo`, expects `loadProgramOptions` to return the defaults and `saveProgramOptions` to fail, and expects the pipe to still be there afterwards. The set-card-records, own-formats and card-scan tests follow the same pattern. To move a POSIX test into a source file that is built only off Windows, that file needs the same fixture. So each fixture moves into a header that both sources include, along with the gtest and `TempFolder` includes. Copying the fixture into both files, or keeping the `#ifdef` blocks, is exactly the duplication and clutter I want gone.

In this file I only swap the includes for the new header and drop the fixture and the pipe test. `<filesystem>` stays because other tests here still use it. The pipe test must not simply disappear: its assertions need to reappear unchanged in a POSIX-only source, and the build setup for that source still needs a look. Likewise the GUI language test that drops the settings-file error check needs a POSIX home. The check to make is that on Linux every test still registers and passes, the FIFO checks included. On Windows, this file should compile without any `_WIN32` guard.